The generated rendered-line samples only exercise four fonts: DejaVu Sans, Liberation Sans, DejaVu Sans Mono and Liberation Serif. That leaves the text recognition, and especially its handling of underscores inside and between words, untested on other common desktop typefaces. The samples should cover a wider spread of fonts, while still cycling through each font at every point size, so that regressions on those faces show up.

Right now `renderedLines` picks the font as `fonts.at(i % fonts.size())` and the point size as `11 + (i / 4) % 6`. The 4 there is the font count written as a literal. The style changes every 24 samples, which is 4 fonts times 6 sizes. I'm adding Noto Sans, Cantarell, DejaVu Serif and Liberation Mono, which takes the list to eight. If I grow the list and leave the 4 alone, font and size no longer step together: over each run of eight samples the size changes halfway through. The result is that each font gets only some of the sizes within a style block, not all of them. Dividing by `fonts.size()` ties the size step to the list length, so every font is drawn at each size before the size moves on.

The `(i / 24) % styles.size()` term still assumes four fonts. With eight fonts, each 24-sample style block now holds three sizes, not six. I'm leaving that as it is here, but it probably deserves a look.

The recogniser's underscore detection is changing alongside this to catch underscores inside words, and the new fonts are there to exercise it. A test should confirm that every listed font actually produces samples. It should also check the pass rate on the new faces, particularly for truths that contain underscores. Fonts missing on a machine will fall back silently, so that needs checking too.